Two spots in the reader code break the project's formatting rules. One is an if/else in Reader that packs each branch onto the same line as its condition. The other is the Reader aggregate initializer in read(), which runs past the column limit. Bring both into the expected style without changing behaviour, so the formatting check passes and the code reads consistently.

Where Reader finishes a successful read, it chooses between calling columns(out) and copying *output into *out, depending on o.as_columns. Right now both branches sit on the same line as their if/else. In read(), the brace initializer for Reader lists fifteen fields on one very long line. The logic is fine. The problem is that the automatic formatter would lay out both spots differently, so they keep showing up as formatting noise. I'll rewrite them the way the formatter does: each branch body on its own line, and the initializer wrapped after INT_MAX, 1, with the remaining values aligned under the first one.

I won't touch the field order or the values. A brace initializer depends on member order, so moving anything would quietly change which field gets which value. I'm also not adding braces to the if/else, because the formatter doesn't add them and that is outside a formatting-only change. No tests are needed. The existing read tests still have to pass unchanged, and rerunning the formatter should leave these spots as they are.